The 4:1:1 chroma validation in yuv_scale and client::convert_frame is duplicated word for word. The size check, the shape check and the error messages have to stay identical between the two. Any fix made to one copy could easily miss the other, so I want a single shared check that both entry points use.

Today yuv_scale and client::convert_frame each check the u and v planes in the same way. They compute (luma.bytes() + 3) / 4 as the needed chroma count and reject either plane smaller than that. When u is two-dimensional, they also require the luma width to be a multiple of 4, the shape to be (height, width / 4), and otherwise raise a ValueError that points to tamsa.yuv_to_rgb. convert_frame keeps the chroma count for later use, while yuv_scale only validates. I am moving this into one helper in the shared utilities, next to colour_arg and raise_value, and declaring it in the shared header. The helper returns the count, so convert_frame can keep using it and yuv_scale can ignore it.

The helper takes the luma picture and both byte_runs. Only u's shape is checked, as before. Whether v's shape also needs checking probably deserves a separate look, but I am not changing that here. Tests should pin down that both entry points still reject short chroma and mis-shaped 2-D chroma (for example a width not divisible by 4) with the same messages. They should also confirm that flat chroma of the right length is still accepted.